Writing a file atomically today takes a single contiguous string. Callers that build output from many separate parts, such as a snapshot frame kept between snapshots and patched row by row, first have to concatenate everything into one big buffer just to hand it over, which costs a full extra copy on every write. The atomic writer should accept the text as a sequence of pieces and write them in order, with the same crash guarantees: data is flushed before the rename, and errors are reported the same way. Existing single-string callers should keep working unchanged.

Right now `replace_file` opens a temporary next to the target and loops `::write` over one `string_view`. It retries on EINTR, treats a zero-byte write as EIO, and advances an offset after short writes. Then it fsyncs and renames. The kept-frame snapshot writer holds its output as many separate lines and headers. With the current interface it has to join them before writing, and I want to avoid that copy. So I'll add an overload taking a vector of `string_view` pieces and make the single-string version forward to it with a one-element vector. That keeps the temp-file naming, stale-temporary cleanup, fsync and error paths in one place.

For the write itself I'll build an `iovec` array and use `writev`, instead of looping `write` per piece, so a frame of thousands of lines doesn't become thousands of syscalls. I'll skip empty pieces when building the array so no zero-length entries sit in it. `writev` caps the count per call at IOV_MAX, so each call sends at most that many entries starting at the current index. A short write can stop anywhere, even mid-piece. After each call I walk the returned byte count forward: whole entries are consumed by advancing the index, and a partially written one gets its base moved up and its length reduced. EINTR retries as before. A negative result records errno, and zero becomes EIO. I break out right away so the cleanup and error reporting that follow still run. The `iov_base` cast away from const is required by the struct, and only reads happen through it.

Tests should check that the pieces arrive concatenated in order. That includes empty pieces and an empty vector, which should give an empty file. It also includes a piece count above IOV_MAX, to exercise batching. The existing single-string behaviour should stay byte-identical.